When a teacher prints a collection and asks for pages it does not have, printing still goes ahead. Typing "9" for a 3-page collection is one example. The likely result is a blank sheet coming out of the printer, and the teacher is given no explanation. Folder printing has the same flaw when no file in the folder has the chosen pages. What we want instead is that no print job is created at all. The teacher should get a clear warning that gives the collection's page count, and the view should stay exactly as it was. Paper matters in classrooms, and a silent blank page is confusing.

Right now `ComandoImprimir::ImprimirHojas` takes the list of sheets and goes straight to saving zoom and printer state and starting a job, even when that list is empty. The sheets come from the chosen pages clipped to `NumPaginas`, so a choice like "9" on a 3-page collection becomes an empty list. The job is then probably opened and finished with nothing drawn, and that is how the blank sheet can reach the printer. The folder command has the same flaw. It calls `HojasAImprimir` for each file without checking whether the result is empty. At the end it always calls `trabajo->Terminar()` whenever a surface exists.

The simplest fix for the single-collection case is an early return at the very top of `ImprimirHojas`, before the zoom is stored or `crear_trabajo` is called. Doing it there means there is nothing to restore afterwards. The return shows an Exclamation message with `%N%` replaced by the page count. I'd rather do this than let the job start and abort it later, because a late abort would still disturb `AppOcupada`, the toolbar and the current page.

The folder case is different, because the job is shared across files. I'll compute the sheets once per file. Files that come out empty go into a new `sin_paginas` list in the result and are skipped. If no file got printed and the printer did not fail, I'll abort the job instead of finishing it. The summary needs a section that names those files, and the icon choice moves into a `Completa()` helper. Both new texts also need entries in the language file.

The tests should check all of this. For a single collection: no job is created, no PDF is written, there is exactly one message with its exact text and Exclamation icon, and the page, the zoom, the menus and the image are all unchanged. For a folder: a page that only one file has still prints that file and names the other. A page that no file has produces no file at all.